A handler passed to Except3_tryCatch cannot claim only some error codes. Once it returns, the error counts as handled, so codes it does not want are swallowed instead of reaching the enclosing site. Handlers need to pass those codes outward, after this site's clean-up has run.

The header says that a site whose handler returns has claimed the error, and that the error travels outward only when there is no handler or the handler itself raised. So a handler that wants, say, code 992 and sees 365 must either swallow 365 or raise some new error. The honest move is to raise the same record again. Except3_globalSys already keeps the record in flight as thrown, and Except3_Sys_throw takes a record. I plan a small noreturn inline Except3_rethrow that throws Except3_globalSys.thrown through Except3_Sys_throw. Because the handler raises, the existing "handler itself raised" path should run the clean-up and then carry the error outward. The Windows registry code probably wants this, for example to claim only a missing key. I still need to check that thrown remains valid while the handler runs and that throwing from inside a handler does not leave the frame count unbalanced.

The header comment needs a line about rethrowing. A test should nest two tryCatch sites. The inner body raises 365 and its handler rethrows any code other than 992. The test then checks that the inner clean-up runs first, that the outer handler sees 365 unchanged, and that "claimed" never appears.